Several dialogs need to pause the simulation while they are open, on every way out. Today the guard that sets and clears the document's busy state exists only privately in the observation-point input code. Other dialogs should be able to reuse the same behaviour.

Right now beobachtungsortEingeben defines a file-local struct Beschaeftigt in an anonymous namespace. It holds a reference to CumlaufrechenwerkDoc, sets doc.beschaeftigt to true in its constructor and back to false in its destructor. That way the simulation waits while the dialog is open and resumes on every return path, including early returns after warnings. The trouble is that the anonymous namespace keeps it private. Other dialog code working on the document would have to copy it, and the copies could drift apart. Since the guard only touches the document's flag, it belongs next to the document in sim/Beschaeftigt.h. I'll include that header here and drop the local copy.

The behaviour here must stay exactly as it is. The shared guard has to keep the same constructor signature and the set-on-construct, clear-on-destroy semantics. I'll also rename the local variable to beschaeftigt and move the comment to the call site. Nesting probably needs thought. If two guards overlap, the inner one clears the flag early; I should check whether any caller nests them. Other dialogs, probably the ones using the new display-filter settings, should switch to the shared guard. A test should confirm the flag is true inside the dialog and false after both normal and warning exits.